The border demo and the scroll demo each lay out their preview frames in the show image format by hand. Each one works out how many records fit, writes record tags, fills the header with the frame count, end offset and speed, and marks bytes written. These copies can drift apart from each other and from the real show layout. I want one shared way for generator previews to produce that layout, so every preview stays consistent with the show image format.

Right now renderBorderDemo clears kDemoClearBytes and bails if the capacity is below kShowHeaderSize. It then computes the record count with g.recordSize(), marks the whole end offset written up front and zeroes the header. For each frame it clears the two tag bytes and copies the frame pixels at record + 2 before stepping the border animation. Last, it puts the count at byte 1, the end at byte 5 and the speed at byte 9. The scroll demo repeats this almost line for line. I'll pull the shared pieces into the output layer next to copyShowForPlayers. One helper counts the records that fit and returns 0 when the header itself doesn't fit. One returns a record's pixel span with its tags zeroed. One writes the header. Record offsets come from ShowImage::recordOffset instead of a hand-rolled kShowHeaderSize + k * rec, so the preview follows the real layout. Both demos then include FramePlayer.h in place of Bytes.h.

The early capacity check in the border demo can go, because a too-small buffer now gives zero records. In that case the header writer returns without touching anything, which matches the old early return. Marking written now grows record by record and then covers the header, rather than happening all at once. Tests should pin several cases: the header bytes and end offset for a partial fit, zero records when capacity is below the header, tags zeroed, and the first..last range clamping still working.